The command-line tool can create data sheet files with `series` and can read them back with `sheet`, but it cannot print them. Today `print` and `layout` only handle a single typed code. A user who has a sheet file has to open the data sheet window to get the labels out. I want `print --sheet FILE` and `layout --sheet FILE` to treat the file the way the window's Print does. That means the same rows, copies, settings, preset and width check. Output should go to a PDF or a named printer, and `layout` should report the grid as JSON. This matters so sheet printing can be scripted and tested without the GUI.

Right now this file covers `series`, which writes sheet files, and `sheet`, which reads them as the window opens them. The `print` and `layout` commands live elsewhere and only know one typed code. They build a `printing::SheetJob` from the settings record and draw one label grid. The data sheet window already has its own print path. Its startPrintRun commits the edit, refuses an empty sheet with "No data to print", and fills a `datasheet::SheetPrintJob` from the record's grid settings, label style and the main window's symbology caption. It then calls `pRun.start`. Before drawing, it checks `widthRefusal` against the real printer. The CLI should follow that same sequence and not invent its own.

I will keep the sheet-specific work in this file, next to the other sheet commands. The `print` and `layout` entry points will branch to it when `--sheet` is set. A single helper reads the file and the settings and starts the run. Both commands share it, so they cannot disagree about which rows or settings apply. The helper refuses arguments that make no sense with a file: a positional code, `--type`, `--title` and `--comment`. It accepts `--count` only with the roll preset, as single-code printing does. A read failure passes the reader's own message through. An empty file gives the window's "No data to print". There is no main window in the CLI, so the caption flag comes from the stored symbology entry, with EAN-13 used if the entry is missing or unreadable.

Printing needs exactly one of `--pdf` or `--printer`, and an empty `--pdf` value is refused. For PDF, I want the width refusal decided before the target file is touched. So I measure on a scratch `QPdfWriter` over a `QBuffer`, prepared with the same job settings, and only then call `writePdfFile` with `printRun`. For a printer, I check that the named printer exists, prepare a high-resolution `QPrinter`, set the same doc name the window uses, run the width check, and report `printFailed` if the run does not print.

Layout needs the device the single-code layout already picks. That is the settings' printer, or PDF when asked or when no printer is usable. It also needs the same JSON. Copying that code would let the two drift apart. Instead I will lift the device choice and the JSON into shared functions, `layoutDevice` and `layoutJson`, declared in a header that both files include. The single-code layout then calls them as well. The run's `grid` can be empty when no row has a type. In that case the sheet would print one blank page, so layout fails with that explanation rather than printing meaningless numbers.

There are some edge cases. Rows with a Type or Code left empty print nothing, and that is handled inside the run. Preset errors come from `sheetSettings` and need to surface unchanged. The rows live in the helper's struct, and the run probably holds a pointer to them, so I must start the run only after moving the rows into their final place.

Tests should cover these cases:
- `print --sheet` with both `--pdf` and `--printer` given, and with neither.
- A sheet mixed with `--type`.
- An empty sheet file.
- A missing file, checking the reader's message.
- `--count` with a non-roll preset.
- Labels too wide, with no PDF file created.
- A normal sheet producing a PDF.
- `layout --sheet`, whose JSON should match what single-code layout gives for the same settings.
- A sheet whose rows all lack a type, which should make layout fail.